Several network test files each build their own loopback TCP connection by hand. They fill in a socket address, convert the port, connect, and clean up on failure. The TLS session tests do this twice, in the trickling proxy and in the resetting proxy. The same boilerplate appears in the resumption test's forwarder and in the net tool's quiet listener. These copies differ slightly in how they handle a failed connect. The tests should rely on the shared net test support for loopback connections, with the same proxy behaviour as today, and should no longer need the low-level address headers.

Today both `tricklingProxyTo` and `resettingProxyTo` open a socket, fill a `sockaddr_in` with `INADDR_LOOPBACK` and `htons` of the upstream port, and call `::connect`. The trickling proxy closes the socket and returns if connect fails. The resetting proxy only relays when connect returns 0, but it calls `::close(upstream)` after the `if` in every case. If `::socket` itself failed, that means closing -1. That is harmless, but sloppy. The resumption test's `forwardTo` carries the same block. The net tool test has its own bind/listen/getsockname dance. So the tests keep four near-identical pieces of address plumbing.

I want each proxy to ask the net test support for a loopback connection to `upstreamPort` and get back a descriptor, or a negative value on failure. That helper probably already closes its own socket when connect fails, which I should confirm. I could factor a local helper in this file instead. But the resumption test needs the same thing, so a shared `net_test::connectLoopback` fits better. The trickling proxy becomes "connect, return if negative". The resetting proxy relays only when `upstream >= 0`, and I move `::close(upstream)` inside that branch. That way it never closes an invalid descriptor.

The `SO_LINGER` reset on the client still runs whether or not upstream connected, so the client is reset either way, as before. The `<arpa/inet.h>` and `<netinet/in.h>` includes go. `<sys/socket.h>` stays for `setsockopt` and `SO_LINGER`, and `<unistd.h>` stays for `close`. The existing trickling and resetting handshake tests already exercise both proxies end to end. They should pass unchanged, which is the check that the refactor keeps behaviour. A failed upstream connect should still leave the trickling proxy returning early and the resetting proxy resetting the client.